The MP3 tag dialog ("Mp3 tag settings") and the MP3 options dialog ("Mp3 options") are wired straight into each other. Each holds a pointer to the other, the tag texts exist only in the dialog's edit boxes, and the options dialog copies them over to the writer when "Close" is pressed. Both dialogs should instead show and edit one shared store of MP3 settings. The tag texts and the two per-file rules would then live in that store, edits would reach it at once, and reopening a dialog would show its current values.

Right now TForm7 is the only place the tag texts live. Fields() builds a TMP3Tags from Edit1–Edit5, Edit7 and ComboBox1 every time it is called. Rules() reads CheckBox2 and CheckBox1 and works out FirstTrack with LeadingNumber from Edit4, falling back to 1. TForm7 keeps an optionsDialog_ pointer to TForm3, and TForm3 keeps a tagDialog_ pointer back. TForm3::ApplyTagFields pushes the fields into MP3Out1 through Writer(). So the two dialogs have to know about each other, and the MP3 settings are spread across widgets and the writer.

I want the extractor's Mp3Settings to be the single source of truth and both forms to be views of it. TForm7 gets a ShowSettings override that fills the widgets from Mp3Settings.TagFields, TitleFromNameBox and IncrementTrackBox. It sets the texts under QSignalBlocker so that loading them doesn't write back into the store. Edits then go straight into the store through textChanged, currentTextChanged and toggled connections. A small table pairs each QLineEdit with its member pointer, so loading and connecting can't disagree about which edit holds which field. Fields() just returns a reference into the store. Both back-pointers go away. "Edit tags" becomes a signal on TForm3, which the owner probably connects to showing TForm7. Rules() and LeadingNumber are dropped from here, so whatever turns the typed track into a first track number needs a look wherever the settings are applied. SaveOwnState and RestoreOwnState now persist all fields and both boxes, not just the genre.

Tests should check three things. Typing in any field, or picking a genre, updates Mp3Settings right away. ShowSettings shows the stored values without writing anything back. Saved state survives a round trip of save and restore.